Some lines in the control-math tests run past the project's column limit. The clearest case is the initializer list of slider cases in SliderValuesFromThePressAndTheDrawing. Rewrap them so they match the house formatting style and a formatter pass leaves them alone, with no change to test behaviour.

The range-for in SliderValuesFromThePressAndTheDrawing packs its six std::tuple cases onto two lines. The first of those lines runs too wide. The fix is layout only: keep the same cases in the same order and break the braced list where the formatter would, with the continuation lines aligned under the opening brace. That puts {-4, 100, false, 0}, {25, 50, true, 50} and {0, 50, true, 100} on the second line and {5, 0, false, 0} on its own line. I am not moving the cases into a named array. That would be a structural edit in a test that only needs rewrapping.

The same width issue shows up in the skin-geometry tests, in the cases array and the StackingPlan loop, so they get wrapped in the same pass. Nothing behavioural changes, so no new test is needed. The existing assertions should pass exactly as they did before, and a formatter check on the file should come back clean.